Three places in the import and store code each carry their own copy of the same eight-bytes-at-a-time trick for finding a given byte in a word: tilde blanking in article text, the NUL check in key comparison, and the semicolon search in the field cursor. Each copy has its own magic constants and slightly different formulas. This is hard to review and easy to get subtly wrong. I want one shared, well-tested implementation, with no change in behaviour.

Today `copy_segment_text` uses the exact form `~(((x & kLows) + kLows) | x) & kHighs`, which sets the high bit of exactly the bytes equal to '~'. `compare_keys` and `find_semicolon` use the shorter `(x - kOnes) & ~x & kHighs`. That form is only right about whether any match exists and where the lowest one is. A borrow can mark a false byte above a real match. The two search users only need "any" or "first", so they get away with it. Blanking needs every mark to be right. If the shared `bytes_equal` used the cheap form, a 0x7F byte just above a '~' would wrongly turn into a blank. So the shared version must be the exact one, and the blanking code then shifts its marks by 7 as it does now.

`find_semicolon` currently carries the little-endian `static_assert` and uses `countr_zero >> 3`. Both should move into the new header behind `first_marked_byte`. The includes need care: this file still calls `std::memcpy` for the store, and the key file relies on the header for `std::uint64_t`. Tests should cover a '~' followed by 0x7F, NUL at every key offset, ';' at each of the eight positions, and tails shorter than eight bytes.